Test helpers that spawn a process under a chosen command-line name exist in two separate copies. One is a class in the daemon test helpers, and the other is a local FakeDaemon in the process-listing tests. Any fix to one has to be made to the other. I want one shared helper that every test scanning processes can use.

The lease tests and the workspace-daemon test build `testutil::FakeProcess`. It forks, puts the child in its own process group, redirects stdio to /dev/null, and execs /bin/sh under argv0 to sleep. It waits up to 5 s for /proc/pid/cmdline to start with argv0, and on destruction kills the group. The process-listing test has its own near-identical FakeDaemon. That copy also chdirs into a directory and polls LookupProcess rather than reading /proc directly. I am moving this into the general testing library as `testing::NamedProcess`, with an optional dir argument so both kinds of caller fit. It keeps the /proc cmdline read, so it has no dependency on the daemon code.

In this file, only the two constructions change, from `testutil::FakeProcess` to `testing::NamedProcess`. The behaviour the tests pin down stays as it was. A sibling process of the same workspace keeps the wedged lease. A daemon carrying a different --ns value does not, and the lease then reports recoveredStaleOwner. I still need to check that the daemon helper header no longer has to include what only FakeProcess needed.